The page writer now accepts only typed markup, so plain strings no longer compile there. The shared "no administrator is set" heading and paragraph are still plain string views. They need to become markup too, so the console login, setup page and uninstaller can keep writing them.

Today No_Administrator_Heading and No_Administrator_Text are inline constexpr std::string_view. That was fine while Write_Line, Write_Text and Error_Page took plain strings. Those functions now take const Html&, and a std::string_view will not convert, so every place that writes these two texts stops compiling. Both texts are fixed literals written by us: the angle brackets around the name in the paragraph are already entities, and nothing from a request goes into them. They are markup by nature, and an Html can be made straight from a string literal. So I declare them inline const Html and include the markup header. Wrapping them in Raw_Markup would work too, but that door is meant for the site's pages and the administrator's content, not for our own literals.

They can no longer be constexpr, because Html holds an optional string. Inline const is still fine in a header. The callers in the console, the setup page and the uninstaller probably need a look for any use as a string_view, such as concatenation or .size(); those would need .View() or Html's operator+. A build is the main test. A page test should also check that the heading and paragraph still come out byte for byte as before.